The analog-output dialog needs to handle every kind of read-back reply the same way. Today it only gets along with well-formed value replies. The one-channel 6358 kind without a checksum should show only the last six characters of its reply, so "!01+05.000" shows "05.000". A refused read-back ("?01") or a reply of another shape ("!01*#") should leave the read-back and output fields empty and the slider at zero. In every case the reading must carry on, so that a slider the operator drags still sends its write. Otherwise a module that refuses reads can block output entirely.

The dialog polls each channel's read-back, puts the value into the read-back and output fields, and moves the slider to match. The current test only feeds good replies, with and without a sign, with and without a checksum. It expects the field text to be everything after the address, the reply from its fourth character on. Nothing yet covers what the dialog does with a refusal or a malformed reply. Nothing covers whether a write asked for afterwards still goes out.

Two behaviours need pinning. The first is the 6358 without a checksum. Its reading should take the reply's last six characters rather than everything after "!01". So a signed reply "!01+05.000" shows "05.000", the same as the unsigned "!0105.000". With the checksum on, the same kind keeps the sign and shows "+05.000". The second behaviour matters more. A "?01" refusal or a "!01*#" reply fits no value. It should leave both fields empty and the slider at 0, not stale text or a half-parsed number. Most importantly, it must not stall the cycle.

The cause is probably that the poller treats a reply it cannot read as a failure and retries channel 0. I expect it does this up to three times, then goes round again, and a pending write waits behind that. I don't want a special case in the write path that skips the queue. A refusal or misfit is still an answer from the module, so it should count as answered, and the write can go out once that read round settles. Writes may be held for a few rounds, but they must not be held forever. The Modbus two-channel dialog and the 6359p value cycle need the same idea. There a refused read leaves only its own channel empty, and the other channels and the input lamps still update. I'll check that those dialogs share the reply handling or at least agree on it.

For the test, I'll widen the case table with the text each case is expected to show, instead of deriving it from the reply. That lets the 6358 no-checksum cases expect "05.000" for both reply forms, and the refusal cases expect "". I'll add cases for the signed and unsigned reply on the 6358 with and without a checksum. I'll also add refusal and misfit cases for 6359 and 6355. For those I'll match the request prefix "$016", which covers the "$0160" read of the two-channel kinds. The slider position is expected to be 5000 when something shows and 0 otherwise. The trace should include the read request, since several cases now share a model and reply.

After dragging the slider to 7000, four ticks are too few when the replies fit nothing, because the write waits behind channel 0's retries. I'll tick 14 times and say why in a comment. The existing check on the sent requests must still find the write for each kind, with the checksum stripped where present.

Edge cases I want covered are the checksum variants of the 6358, since their sign handling differs. I also want a reply that starts with "!" but carries no digits, so that a leading "!" alone is not taken as a good reply.